When the first-run search meets a port it has no permission to open, the explanation printed after the search's own message still says "No permission to open the port" and tells the user to join dialout with usermod. For a port whose mode is 0 that advice is wrong. Each refused port should be named ("Port <name>: Permission denied"), followed by advice that fits its actual permissions, and the run should exit as refused, not unanswered.

The test currently expects a generic "No permission to open the port: " line, the port name, and the usermod dialout advice. The port in this test has mode 0, so joining a group would not help: only root can open it, or its owner once the owner's bits are restored. The per-port block in portAdvice now opens with a translated "Порт"/"Порты" word before the names. In English that reads "Port <name>: Permission denied", and I match that whole line rather than the name on its own.

The advice depends on who runs the test. Under euid 0 the terminal belongs to root, so the expected text is the "lets no ordinary user open it: joining a group would not help." sentence. Otherwise the owner is the test user and the advice is "chmod u+rw <name>". I pick between the two branches with geteuid and assert that "usermod" never appears. I also pin the exit code to 7, so that a refused port is not reported as a search that got no answer.